Several end-to-end test files each carry their own copy of the same helpers. These are the struct describing a source file to send, the function that splits the exchange file into CR LF–terminated lines, the fixed source timestamp, and a routine that writes a source file and stamps its time. Because the copies have already started to drift in comments and placement, a fix to one can silently miss the others. The wanted outcome is one shared definition that every end-to-end test uses, with test behaviour unchanged.

In the telnet test file there is a file-local Source struct (name plus contents, with a comment saying names are lower case) and a static Lines member on TelnetE2E. Lines splits text on "\r\n", takes the last piece to the end of the text when no terminator follows, and steps past two bytes each time. The zmodemjs, fault and upload tests hold the same splitter word for word. Most of them also define kSourceTime as 1700000000, and two have an identical Write that calls WriteWholeFile and utimensat. The duplication has no functional cause. It is just copy and paste between test files.

I will pull these into a shared support header next to support/peer.h. The telnet file then includes it and picks up ExchangeLines and Source through using-declarations. The other suites also take kSourceTime, and their Write becomes a one-line forwarder to a shared WriteSource. I am choosing free functions in the test namespace over a common fixture base, because the fixtures differ (TestWithParam against Test) and only need the helpers, not shared setup. The lower-case note on the telnet Source is lost. The naming rule still holds in that file's own Lower and ListedName logic, so nothing depends on the comment.

Every call site that used Lines must switch to ExchangeLines. In the telnet file these are the listed-count loop and the damaged-name loop. The shared splitter has to keep the old semantics exactly. That means an empty text gives no lines, a trailing CR LF gives no empty last line, and a text with no final CR LF still yields its tail. Otherwise the size assertions in the upload and fault tests would shift. The existing end-to-end tests already pin that down, so no new test is needed beyond rerunning them.